Nothing in the window tests checks that Tab and Shift+Tab move keyboard focus from the page list into a page's edits and back again in the order the edits are built. Keyboard users depend on that order, so it should be covered on every backend the tests drive.

Today `PressKeys` only understands a command's accelerator text and the names "Enter", "Space", "Down" and "Up". On the Win32 side, `KeysNamed` maps a name to a bare virtual key with no modifiers, so "Shift+Tab" has nowhere to go. I'll change that table to hold whole `ACCEL` entries and add "Tab" and "Shift+Tab", the latter carrying `FSHIFT`. On the Qt side the driver sends keys straight to `QApplication::focusWidget()`. That skips the window's focus-chain handling, so Tab would probably never move focus. Plain keys should therefore go through the frame's `windowHandle()`, the way the desktop delivers them. "Ctrl+" and "F" keys still go to the focused widget, where the shortcuts catch them. I also need to update the interface comment to list the new names.

The test opens a new file and clicks page 8, which has three edits. From the page list it presses Tab, Tab, "2", Shift+Tab, "1". It then expects "Enter" to hold "1", "Enter2" to hold "2" and "Enter3" to stay empty. That pins down both directions of the order and shows that focus really lands in the first two edits.